The expression parser repeats itself. Or, And, Additive and Multiplicative each hand-write the same left-associative loop, and the ANY/ALL and IN branches of Comparison each repeat the same parenthesised subquery-or-list parsing. Fold the duplication so there is one place to fix, with parsing behaviour unchanged.

Today each precedence level records the start position, parses one operand, and sets up a ChainGuard. While the next token is one of its operators, it steps the guard, builds a Binary node from start, and sets that node's text to the operator. It pushes left and a fresh operand, closes the node, and repeats. The only differences are which operand function is called and which tokens count as operators. Or and And test words with IsWord, and Or also holds a DepthGuard. The arithmetic levels test operators with IsOp. Comparison copies the "(", Query-or-ExpressionList, ")" sequence verbatim for ANY/ALL and for IN, with error codes 906 and 907.

I'll write one helper that takes a token kind, a list of operator spellings and a member-function pointer for the operand. It peeks, checks the kind and membership, and takes the node's text from the consumed token. That is fine for OR and AND only if the token value matches "OR"/"AND" as IsWord does, which probably depends on how case is normalised, so I'll check that. The DepthGuard stays in Or. The header needs initializer_list. Tests should pin down left associativity, mixed operators like a - b || c, the AND/OR precedence, IN and ANY with both a list and a subquery, and errors 906/907.